The check for whether a screen is available is private to the windowless command-line code. Other parts of the program probably need the same answer, and it should not be kept in two places. The prompter also asks the environment again at every prompt, so it could switch between message boxes and standard-error lines partway through a run. The decision should be shared and fixed once per run.

Right now this file holds two helpers in an anonymous namespace. `isSet` reads an environment variable and treats an empty value as unset. `hasDisplay` trusts `QT_QPA_PLATFORM` when it is set and non-empty, and returns false for values that start with "offscreen" or "minimal". Otherwise it looks at `DISPLAY` or `WAYLAND_DISPLAY`. The prompter calls `hasDisplay()` at the top of every `ask`. The first call that finds a display starts the `QApplication`. Because the environment is read fresh each time, a later call that finds no display would send that prompt to `m_console` even though Qt is already running. Nothing stops other code from reaching a different answer either.

I will move the check into a shared app header so other callers can include it instead of copying the logic. Its behaviour stays the same, including the empty-variable rule and the prefix tests. I will then drop `<cstdlib>` and `<string_view>` here. In the prompter I will store the result in a `const bool m_display`, set by a default member initializer when the prompter is built, and branch on that. This is better than keeping the per-call lookup, because the routing is settled before any prompt and stays settled. Tests should pin down three things. With `QT_QPA_PLATFORM=offscreen`, `minimal`, or neither `DISPLAY` nor `WAYLAND_DISPLAY` set, prompts go to standard error. An empty `QT_QPA_PLATFORM` falls through to the display variables. Changing the environment after the prompter exists does not change where prompts go.